Two problems show up under Wine. First, when a tray pop-up menu is open, a right-button press outside it leaves the menu open; on Windows, a press of either button outside closes it. Second, a newly opened viewer window does not get the keyboard, so Alt+F4 or Alt+Space goes to whatever had focus before. A new viewer should take the keyboard at once, and the menu should close as it does on Windows.

Form::TrackPopup passes TPM_LEFTBUTTON to TrackPopupMenu, so only the left button chooses items. Under Wine that means a right press outside the menu passes it by and the menu stays open. With TPM_RIGHTBUTTON, either button chooses an item, and a press of either outside closes the menu. That matches Windows and costs nothing, since a right click on an item choosing it is harmless. The tray-menu test that now asserts the right-button flag is clear has to flip to expect it set.

For focus, HandleMessage does nothing with WM_SETFOCUS, so the form keeps the focus itself. A viewer is made topmost and activated while it is still hidden. When it maps, Wine only moves X's input focus if the Win32 focus is on a child of that window. So I will handle WM_SETFOCUS by passing focus to picture1_'s window, the way a dialog hands focus to its first control. It returns 0 only when picture1_ exists and otherwise falls through to the default. A test should check, for each viewer chosen from the layout menu, that GetFocus is a direct child of the new viewer and that the viewer is the foreground window.